Looking up the connection a request belongs to is slower than it should be. Each kept connection's peer address is stored as text, and every look-up compares strings against it. Address matching should be cheap and exact, including IPv6 addresses that curl may write in a different textual form.

Today `endsOf` asks the kernel for both ends of a socket and runs `describe`, which does `inet_ntop` into `Ends::peerIP` (plus a local IP that is printed and then thrown away). `find` then `strcmp`s that text against the IP string curl hands in. Comparing text also depends on curl and `inet_ntop` producing the same spelling for an IPv6 address, and I'm not sure that always holds. I'll store the peer as its family plus the raw `in_addr`/`in6_addr` bytes. `describe` shrinks to `portOf`, which returns -1 for any other family. `find` parses curl's string once with `inet_pton`, trying IPv4 first and then IPv6. `matches` compares ports, the family, and a `memcmp` over the family's address size.

I'd rather keep bytes than normalise text, because it removes all the formatting work from every look-up. There are edge cases. An unparseable peer string now returns `CURL_SOCKET_BAD`. An IPv4-mapped IPv6 peer won't match a plain IPv4 string, as before. `<sys/socket.h>` is needed for `AF_UNSPEC`. Tests should check that a v4 and a v6 peer are found, that a differently spelled v6 address still matches, and that garbage input yields `CURL_SOCKET_BAD`.